When the disk fills while a workbook is being saved, whether through the workbook model's SaveAs or the row-by-row sheet stream, the error does not reliably say what went wrong. It can report only a library error code or a vague Qt message, and not the system's cause such as "File too large" or "No space left on device". The other writers name the file and the system's reason, and XLSX saving should do the same. It must also be certain that a failed save leaves the existing file byte for byte unchanged and leaves no temporary file behind, whatever point the writing had reached.

Today TXLSWorkbook::SaveAs builds the package in a temporary file and closes it with XLSCheckWrite(XLSCloseWorkbook(W), FileName, "closing the workbook"). It then fixes the number texts in the package and swaps the temporary file in with XLSReplaceWith. When workbook_close fails because a write hits a full disk, all I get is an lxw_error. XLSCheckWrite turns that into a message about "closing the workbook", but the system's reason never reaches the user. The macro project path has a similar gap: it reports Project.errorString(), which for a failed write is often generic rather than the errno text.

The cause is simple. The library reports a file failure as its own error code and drops errno, but errno is usually still set when workbook_close returns. I will add a checked close, XLSCloseWorkbookChecked, next to XLSCloseWorkbook. It clears errno, calls the close, and captures errno at once before anything can clobber it. It then switches on the lxw_error. Only the codes that mean a file was created, read, zipped, added or closed can carry a meaningful errno: LXW_ERROR_CREATING_XLSX_FILE, the two tmpfile codes, and the three zip codes. For those, when the captured errno is non-zero, it throws "Cannot write \"%1\": %2." with SysErrorMessage. Every other case, and a zero errno, falls through to the existing XLSCheckWrite, so the current wording stays as it is for non-I/O errors. I prefer this to attaching errno to every library error, because a leftover errno on a validation failure would name a cause that has nothing to do with it.

For Qt file devices I will add XLSFileError(F, Err), which returns SysErrorMessage(Err) when errno is set and otherwise F.errorString(). In SaveAs the macro project write resets errno before open/write/flush and uses this helper. The sheet stream's commit and its side file for stored rows probably need the same treatment. I still need to check those paths, and the number-text rewrite of the package in FixNumberTextsInPackage, so that each one names the file and the errno cause and removes its temporary file on failure.

The edge cases matter. A disk can fill while the rows are stored aside, inside the library's package, or while the package is rewritten, and each point has its own cleanup. errno must be read right after the failing call. If the disk fills before anything is written, the old file must still be there. Only a completed save may replace the old file.

To test this without a real full disk, I will lower RLIMIT_FSIZE in a scoped guard and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The guard restores the old limit and handler on destruction. Lowering the soft limit should always succeed, and the test asserts that it did.

The test runs both the model SaveAs and TXLSSheetStream with 40 rows. It raises the limit in steps of 100 bytes from 100 until a save succeeds, so every stage of writing gets hit. Before each try it writes "old" into book.xlsx. A failure must raise EXLSModelError whose message contains the file path and strerror(EFBIG), and book.xlsx must still read exactly "old". In every case the directory, hidden files included, must hold only book.xlsx. When the save finally succeeds, the file must be no larger than the limit, which confirms the limit was really in force.